The test helpers expose a public function that activates a window at once through a deprecated Qt call. Only the key-press helper really needs it. Test setup should activate windows the ordinary, non-deprecated way and wait for that, and the deprecated workaround should stay confined to sending keys.

Right now the helper file exports `Activar`, which calls the deprecated `QApplication::setActiveWindow` inside a warning suppression. `PulsarTecla` calls it, and so does the window fixture's setup after `show()`. The setup then also calls `QTest::qWaitForWindowActive`, so it has no need for instant activation. Plain `activateWindow()` plus that wait is enough there, even though on offscreen the answer comes through the event loop. The case that truly needs synchronous activation is a key pressed from inside a dialog's own event loop. If activation waited for the event loop, that loop's timers would run before the key lands.

So I fold the activation into `PulsarTecla`, move the explanatory comment into it, and drop `Activar` from the header. The header comment on `PulsarTecla` should say why it activates the window itself: offscreen has no window manager. The fixture switches to `activateWindow()`. Other callers of `Activar` still need a check. The existing key tests, especially the ones that press keys inside a message box's loop, should still pass, and the fixture should still reach an active window.